The trim tool's panel has no waveform, so users set start and end times blind in the time boxes. The panel should show the waveform of the selected file, or of the first file if none is selected, between the top bar and the job list. Users should be able to see and edit the range there, and the waveform should follow jobs as they are added, selected or removed.

Today the base tools panel lays out a top bar, the job list directly under it, and a bottom bar. Tab order runs through the top bar's controls and then the list rows. Nothing tells a subclass when the set of jobs or the selection changes; the queue's jobAdded, jobRemoved and cleared handlers only update the list and the selection. So a waveform pane in the trim tool has no way to know which job to show or when to refresh. I want the base class to carry a generic optional strip, a widget pointer plus a design height, that a tool fills in. That is better than having the trim widget override Layout itself, because the base already owns the geometry of the list and the tab chain.

Layout then reserves ScaledPx of the strip's height above the list and shrinks the list by the same amount. orderTabs adds the focusable children of the strip after the top bar and before the rows. A jobsChanged signal, emitted on add, remove, clear and click-selection, lets the pane refresh. currentJob returns the selected job, or else jobs().value(0), which gives null on an empty queue. Tests should check that removing or clearing the selected job falls back to the first job or to null, and that the list's height drops when a strip is set.